In the fuzz harness's image loop, the check that an image's column data stays inside the stream sits on one line that is longer than the rest of the file. It should be reflowed to match the surrounding style, with the fuzzer's behaviour left exactly as it is.

Right now the harness walks `p.images` and traps in two cases. The first is an image that goes backwards in `y`, has no columns, or reaches `escp::kLineWidth`. The second is an image where `im.data` plus `cols` times `BytesPerColumn()`, computed in `std::size_t`, goes past `p.stream.size()`. That second check is written as a single statement on one line, and it stands out against the other lines in the file. The formatter or style check the project uses would probably flag it.

I will only wrap it, putting `__builtin_trap()` on its own indented line under the condition. I could pull the end offset into a named local, but that changes the code for no gain and risks altering the cast or the comparison. Wrapping keeps the `static_cast<std::size_t>`, the `>` test and the trap exactly as they are. Nothing else in the harness needs to change. The only thing to confirm is that the fuzzer still builds and still traps on the same inputs, and that a format pass over the file now reports nothing.